When a ".Z5K" session opens, its measurement journal slices go into the same list as the controller's graph samples. Their "$" keys can collide and their values are of a different kind, so the journal mixes them up. The slices should stay separate and show up merged into the journal by time.

Right now LoadZ5KSession reads the measurement journal into ctx.slGraph. BuildJournal then merges the journal collection with slGraph by key. For a ".Z5K" file this puts slices and controller graph samples into one list, even though their keys may be equal and their values mean different things. Key order is also the wrong order for slices, which should fall in by moment. I'm giving SessionContext its own slMeasurement list, next to slGraph and slTrasser. I'll document it in the header and have ListEventsClear free it too, with the header comment updated to say so. I'm keeping separate storage rather than tagging entries inside slGraph, because the graph samples belong to the archive graphs and shouldn't be touched.

BuildJournal then needs a ".Z5K" branch, keyed on bZ5K, that merges the events with the slices by DateTime. It should stable-sort the slices only when they're out of order, and on a tie it should keep the journal event first. In a time-keyed journal each slice should take the key of its moment, so that fragment bounds line up with key order. A protocol-2 journal keeps its record-number keys. The shell test should expect the row count to be Journal plus slMeasurement for ".Z5K" samples, and Journal plus slGraph for the others.